When a click handler asks a yes/no question and waits for the answer by spinning the main run loop, the desktop window freezes. The alert is never drawn, clicks on it do nothing, and closing the window does not end the wait. The wait should draw the question, take the pointer, and let a close end it. Clicking a key of the drawn phone keyboard should also type that key, instead of passing the click to the views underneath. Finally, SDL needs a way to be ended for the process without its unloaded libraries' caches being reported as lost at exit.

Today `update()` sets `inUpdate_` on entry and returns at once if it is already set. Events are handled inside `pumpEvents()`. So when a button's touch-up handler calls `RunLoop::main().runUntil(...)`, every nested call back into `update()` is a no-op. Nothing is pumped and nothing is drawn, which means the alert never appears, its buttons can never be pressed, and a close request sits in the queue. The guard protects drawing from nesting, but it also blocks input, and input is what a waiting question needs.

I'll make `update()` re-entrant. Only the closed check stays at the top, and `closed_` is checked again after `pumpEvents()`, since a nested pass may have closed the window. Drawing alone is guarded, by a new `drawing_` flag that replaces `inUpdate_`, so `drawFrame()` never runs inside itself. Timers are still scheduled on every pass. I prefer this to keeping the whole-function guard with a special path for modal waits: any handler may spin the loop, and one code path is simpler than two. Whether closing also makes the waiting `runUntil` see `stopped()` depends on the close handler. The test expects the wait to end when the window closes, so that needs a look.

There is a second hang. Presenting a frame talks to the display, which can read events off the connection into SDL's own queue. The loop then sleeps polling a connection with nothing left on it, while a close request waits in SDL's queue unseen. So after drawing I'll call `SDL_PumpEvents()`. If `SDL_HasEvents` reports anything, I post an empty task to the main loop so it takes another turn instead of sleeping.

For the keyboard, `mouseDown` checks for alerts and sheets first, which still take precedence. It then checks `Keyboard::isVisible()` and whether `Keyboard::frame()` contains the point. If both hold, it records `keyPress_` and the key under the pointer, and returns without starting a touch. Presses that land on the keyboard between keys take nothing. `mouseUp` types the key only if the pointer is released over the same key and the keyboard is still visible, matching how a real key cancels when you slide off. This needs `Renderer::keyboardKeyAt`, so the renderer must build its key frames in one place that both drawing and hit-testing use. The caps show capitals, while the typed text is lower case, and the space bar types a space. The header gains `keyPress_` and `pressedKey_`.

Until now SDL's video stayed initialised for the whole process. I'll add a static `shutDown()` that calls `SDL_Quit()`. The catch is that SDL unloads its drivers' libraries as it quits, so whatever the X libraries cache becomes unreachable and is reported as lost at exit. Before quitting, I walk the loaded objects with `dl_iterate_phdr` and `dlopen` each one with `RTLD_NOLOAD`, never closing the handle, so none can be unloaded. This is a deliberate, process-long pin and cheaper than maintaining suppressions. Separately, the destructor flushes SDL's queue, so a window opened later does not receive the old window's leftover events.

Tests should pin down three outcomes. A question asked from a click is drawn at least once while it waits. Clicking YES or NO delivers index 1 or 0, and the wait ends. Pushing a window-close event mid-wait closes the window and leaves the answer at -1. TearDown should also reset the alert registry between tests. For the keyboard, a press and release on one key should type its lower-case letter. Releasing over a different key should type nothing, and the space bar should type a space.